The save-game header reads and writes its little byte fields through helpers that belong to the route records code. Because of this, save-game code depends on the routes module for plain byte packing. That coupling is needless. Save headers should pack and unpack their fields with no tie to route records, and should keep the same byte layout.

Right now SaveHeader::make stores the time, node, position and picture size through routes_detail::store. The header's accessors use routes_detail::load, and they use routes_detail::field_text for the name. So the header has to include routes/route_records.h only to get those generic helpers. I'm moving them to a shared packed-field header under core/ as packed::store and packed::load. The header then includes core/packed_field.h in place of the routes header. I'm not copying the helpers into the save code, because route records presumably still need them and a single definition avoids drift. For scene_name I'll use strnlen over kNameSize directly, plus <cstring>. That keeps the "all 32 bytes when there's no NUL" behaviour without needing field_text.

make still truncates the name at its first NUL and caps it at kMaxNameLength. The endianness and width of each field must not change, because old saves must still parse. I still need to check that nothing else in this file or in the route code relies on the old namespace. Tests should round-trip a header through make and the accessors. They should cover a full-width name with no NUL and check that existing save bytes still decode the same.